Start-up is slow on a medium with many links, because every top-level link entry is read one after another on a single thread, and that reading is most of the start-up work. Reading the top level should be faster. It must still give the same result: the same records, kept in the same order, capped the same way at the maximum number of entries, and the same debug lines in entry order.

Today createButtons walks the entries from entryInfoList one by one. For each it builds a ButtonConfig from the entry, buttonDefaults and fullMode, and keeps the record only if its iconPath is non-empty. It stops with a "too many links" debug line once records.size() reaches maximumLinkEntries. After that the records are stable-sorted by priority. Reading each entry can mean reading a whole folder of children, so on a large medium this loop is the slow part. I want to move the reading into a shared helper in config, readTopLevelRecords, that reads from both ends on two threads. It returns the records and a capped flag, and createButtons prints the same qDebug line when capped is set.

The difficulty is keeping single-thread behaviour. Entries without an icon are skipped and do not count toward the cap. So the cap depends on which records survive in entry order, and debug lines such as "Unable to find icon" must be replayed in entry order rather than as each thread writes them. It needs a thread-count parameter so a test can compare one thread against two. That test should cover no cap, a cap met early, a cap met late, a cap equal to all kept records, and a cap of zero. It should use folders with children and icon-less entries, check the records, the capped flag and the logged lines, and repeat the two-thread run a few times.